The command-line tool does not clearly refuse settings it cannot use. It should refuse, exit with status 1, write nothing, and say on standard error exactly what is wrong. The cases that matter are a Config.ini too large to read, a config-block request when the file lacks IdiomForDisplaySelected or ModelForDisplaySelected (or both), and a send whose serial line settings are incomplete, such as a missing Bauds. Where the user can supply the value instead, the message should say how, using --language and --model. Otherwise a user gets a wrong block, or a failure with no explanation.

The settings layer is being reworked so that its reasons become specific. Only a file that is not there is reported as "not found". A file that is too large or is not a regular file is reported as "cannot be used", a too-large one together with its size and the limit of 4194304 bytes. The CLI has to carry that same clarity to the user. Today I expect it probably collapses an unreadable Config.ini into the delivered defaults. It may also carry on with missing keys and build a configuration block for a language or model nobody chose. I still need to check how config-block and send pick those values now. For the tool, refusing is better than falling back with a warning. A block written with guessed values can end up on a sign, and a script that checks only the exit status would never notice.

The message has to name the file and give the size against the limit when the file is too large. It has to list exactly the keys that are missing. If only IdiomForDisplaySelected is present, the message names only ModelForDisplaySelected. When --language and --model are both given, a file without those keys must be fine: exit 0, empty standard error, and out.bin written. For send, the language and model check applies to send config. A serial section lacking Bauds must be named as the reason the line cannot be set up, and this must be caught before any try is made.

I will pin this down with one table-driven test. Each case runs the built CLI in a fresh temporary root, with the working directory set there and standard error captured to a file. Each case checks the exit status, a distinctive part of the message, and whether out.bin exists. The too-large case writes a real Config.ini and then resizes it to 4900000 bytes. Using --retries 1, plus --force for send image, keeps the send cases short and free of prompts. A success case must leave standard error completely empty.